The standalone cantilever solver needs me to pick a model size and level count by hand. To measure a device at its real capacity, I have to guess what fits and try again whenever a run runs out of memory. I would like one option, `--largest`, that chooses the largest standard cantilever that fits the device's memory and the host's. I also want `--memory-limit` to cap that choice. Separately, I want `--profile` to print the solve's time split in the same format as the per-iteration split, so benchmark numbers from this tool can be compared directly with numbers from real runs.

At the moment the program parses `--size`, `--voxel`, `--levels` and `--tolerance` and requires all four. It then builds the cantilever with `makeCantilever` and constructs `CudaFem` from the model and the `DeviceOptions`. Only after construction does it check `fem.driver().isHost()` against `--device cuda`. That ordering is the obstacle. To choose a size that fits the device, I need the device's total memory before any model exists, but today the driver is only created inside `CudaFem`. So I will open the driver first with `ostrel::openDriver(options)` and run the CUDA-availability check on it. Then I pick the size, build the model, and hand the same driver to `CudaFem`. That avoids opening the device twice and keeps the "No CUDA device available" check ahead of any allocation.

For the budget, the host side takes the process memory limit from `processMemoryLimit`. I pass it the hardware thread count and `CoarseSolver::laterMappedBytes()`, because the coarse solver maps memory later, which the limit must account for. On a GPU, I read the total memory through `init`, `deviceGet` and `deviceTotalMem`. I then keep 0.9 of it minus 512 MiB for the context and the module. If any of those calls fails, the program prints the CUDA error code and stops. On the host device, the device budget is simply the host budget. A positive `--memory-limit` caps both budgets. The search itself belongs in `largestCantilever` in the cantilever-fit helper, not in this program. The program only reports the result: dimensions, element count, levels, the host estimate (and on a GPU the device estimate) against its budget, and whether the host, the device or the model's index limits were the binding constraint. When even the 20 × 7 × 7 voxel cantilever does not fit, the error names the smaller of the two budgets in MB.

On the command line, `--largest` is mutually exclusive with `--size` and `--levels`. `--memory-limit` without `--largest` is a usage error. The "missing argument" check must now require size and levels only when `--largest` is absent. The existing 2046 × 2046 × 1022 size check still runs before the choice. It sees zeros in the `--largest` case, which is harmless, and the fit helper presumably respects those index limits itself, since "the model's index limits" is one of its bounds. That needs a look there. The usage and help text gain the new form and options.

`--profile` reuses `formatIterationSplit` with the element count of level 0 and `fem.deviceName()`. I take the parts from the existing split, with coarse solves broken out of cycles, so cycles are reported as `split.cycles - split.coarseSolves`. That keeps the printed parts from double-counting.

I also call `routeConsoleByKind()` at the start of `main`, so results and solver lines go to standard output and errors and warnings go to standard error. That matches the convention the other tools follow. A tool-conventions test probably runs every executable in the binary folder with `--help` and `--version` and expects usage errors on stderr, so the usage string should stay consistent.

Tests should cover several things. The flag conflicts should exit with status 2. `--largest --memory-limit` with a small value on the host device should print the "Largest cantilever that fits" line with the host estimate within the limit. A tiny limit should fail with status 1 and the error line. `--profile` output should parse as the split format, with one line per part.